Events saved while the shared folder is down or slow can be lost, and two stations writing the same shared logs at once can interleave or duplicate lines. Shared writes need a cross-station lock on network shares, and waiting events must be resent exactly once.

The file interface today offers line appends, an atomic ReplaceLines, Remove and CreateFolder. That is not enough for a lock file or a resend journal. A lock needs create-only-if-absent as one step that still holds on a network share, which rules out advisory locks. The exclusive create must tell "exists" (return false) apart from real failures (FileError). Spotting a stale lock needs a Stamp that changes whenever the holder rewrites the file, so I combine the modification time with the file's bytes, and return empty when there is no file. A resend has to check each target for the exact line before appending, and ReadTail lets it read only the last bytes of a large log. ReplaceText rewrites the journal from raw text, and ReplaceLines becomes a wrapper over it.

Remove now honours an injected write fault, so a lock release that fails can be tested. InjectFault should set the count rather than add to it. Tests should pin down that a second CreateExclusive returns false, that ReadTail returns the whole file when it is smaller than maxBytes, and that Stamp changes after a rewrite.